Recognized Japanese speech comes out with half-width "?" and "!" after Japanese text, sometimes mixed with full-width ones, because the model writes either. Japanese is written with full-width marks, so output should use them consistently there, while marks after Latin letters or digits ("API?", "3!") stay as they are.

Today WhisperStreamingRecognizer::accepted only completes the UTF-8 of the decoded text and trims it before the no-speech and log-probability checks. Whatever punctuation width the model picked passes through unchanged, so the same question can end in "？" in one utterance and "?" in the next. I want a small RecognizedText helper that works on code points: wherever "?" or "!" directly follows a Japanese character (hiragana or katakana including "ー", CJK ideographs, extension A, or "々"), it turns it into its full-width form by adding 0xFEE0. Converting every mark would break things like "API?" in mixed text, so the preceding character decides.

A mark at the start has nothing before it, so it stays, and so does a lone "?". The helper goes into accepted, wrapped around the trimmed text. The tests should pin sentence endings, marks in the middle of a sentence, a mixed line such as "APIの仕様は?OK?" where only the first mark changes, and a lone "?".